Offer Compass (project kind 8) has rough edges that its tests should now pin down. A failed request shows only a bare "Receive error…", with no hint of which engine or query failed. The page searches a single keyword, yet typing several, or sending several from another report, should not leave the extras in its input or the keyword history. Pressing Start on a finished search whose results are unsaved should ask before throwing them away, and should not ask once they are saved. A saved project should reopen showing what was on screen before it closed.

The Offer Compass end-to-end test checks the progress bar's error only with a startsWith on "Receive error". That passes whether or not the message says where it came from, and with several queries per keyword (the CPA one and the affiliate one) a bare transport error leaves the user guessing. The other kinds are moving to one format: the source, then the keyword or query in parentheses, then the error. Kind 1 already expects "Free suggestions (red widgets): Receive error" and Niche Lantern accepts "Bing (blue shoes): HTTP error 404 Not Found". For kind 8 I want the full string, "Bing (widgets CPA offer): Receive error: the server closed the connection without a reply". A prefix check would not catch a wrong engine name or the wrong query in the parentheses, so I compare the whole text with EXPECT_EQ.

The save, close and open sequence at the end of that test becomes ExpectReopensAsShown, the shared helper in the kind test fixture. It records what the page shows, saves, checks that the saved project no longer counts as having unsaved results, closes, and compares after reopening. CloseCurrent now answers Yes itself when the project holds unsaved results, so the plain close would still work. The helper is stricter, though, and kind 1 and kind 2 use it too. The request count is still taken before reopening, so the check that an opened project starts nothing stays as it was.

The page has a single keyword, but the wizard and the "send to" commands pass a semicolon-separated list. Kind 1 now offers kind 8 only "blue widgets;". Commands can still arrive with more than one, though, and the page should probably not trust its input. The new TakesOneKeyword test clears the crawler's keyword history first so earlier runs cannot leak in. It creates the project from "widgets;gadgets;" and expects Keyword(), Input().Keywords() and GetKeywordHistory() to hold only "widgets". It also expects exactly one "CSkinLabel: widgets" line in what the page shows. It then drives "new_project8red widgets;blue widgets;" through the main dialog. A modal script reads the focused field's text in the wizard and clicks Start, and the test expects the field to hold "red widgets" and the new project's keyword to match.

Before this, Start on a finished search probably restarted at once and discarded the results. The new test lets the search reach kSearchDone and records how many results there are. It scripts a No answer, sends "prj8_start", and checks three things: exactly one message, with the text "You will lose any unsaved results.\nAre you sure you want to continue?"; the step still kSearchDone; the result count unchanged. After SaveCurrent it sends Start again. The message count must stay at one, the step must go back to 1, and the results must be empty. That covers both halves of the rule, asking when the results are unsaved and staying silent once they are saved.

There are edge cases to watch. The question must depend on the saved state, not just on having results, or the second Start would ask. A No must leave the step, the results and the progress bar untouched. Keeping only the first keyword must also hold for what goes into history, since history is shared across kinds.

The new tests need the wizard dialog header, the crawler for g_pCrawler and the skin constants for kResultNo. The production side still needs a look. The page needs the confirmation and the one-keyword trimming, and the error formatting has to carry the engine and query through.